When a download fails because the server's TLS certificate is refused, the user only sees a generic connect failure, and it gets retried. Certificate refusals should be told apart: untrusted issuer, expired or not-yet-valid, or a different host name. They should not be retried, and a private authority should be usable through SSL_CERT_FILE or SSL_CERT_DIR.

Today CurlHttp::Perform sends every non-OK CURLcode, including CURLE_PEER_FAILED_VERIFICATION, through HresultFromCurlCode. HttpDector::Detect then folds any failure other than E_CANCELED and E_INVALID_URL into E_CONNECT_FAILED. IsFinal only knows E_RANGES_REFUSED and E_FILE_CHANGED, so a refused certificate is retried on every pass and route. That cannot help, because the certificate does not change between attempts. I will read CURLINFO_SSL_VERIFYRESULT for that curl code and map OpenSSL's X509_V_ERR numbers in a new HresultFromCertificateCheck declared next to HresultFromCurlCode. Not-yet-valid, expired and CRL-expired give E_CERT_EXPIRED. Host or IP mismatch gives E_CERT_NAME_MISMATCH, and so do 0 and 1, because libcurl checks the name after a good chain and leaves "ok" or "unspecified". Everything else gives E_CERT_UNTRUSTED.

If the getinfo call fails I fall back to 1. That reads as a name mismatch, which is imprecise but still a certificate error. The three codes also have to be added to IsFinal and passed through unchanged by Detect. SetCommonOptions sets CURLOPT_CAINFO and CURLOPT_CAPATH from the environment when those variables are set. A test should check that each of the five final codes gets exactly one attempt and no retry wait. The nginx test fixture gains TLS options so real handshakes can be exercised.